Resolving the same stack trace again on Windows redoes all of the debug-information work for every frame the engine cannot name. Each time, the loader is asked which module holds the address, and libbacktrace is queried again. Strings are also built and copied along the way. A program that formats traces often, for example traces taken on every throw, pays this cost again and again. I want a second resolution of an address to be nearly free. Answers must stay correct when modules are unloaded and loaded again. An address in a freed DLL must stop being named, and a reloaded DLL must be described again.

Right now every fallback to debug information goes through `from_debug_info` in this file. It calls `GetModuleHandleExW` with the from-address flag to find the module base, then calls `describe_from_debug_info(module_base, address)`, which returns a fresh `debug_info_answer` by value. `append_inlined_calls` repeats the same loader look-up before calling `describe_inlined_calls`. Nothing is remembered between calls, so formatting one frame twice does the module look-up and the libbacktrace query twice. The frame text also pays for `std::to_string` temporaries and moved strings.

The fix is to keep answers per address on the debug-info side. A kept answer is only valid while the set of loaded modules is unchanged. The other side therefore keys its answer table on a module epoch and clears it when the epoch moves. It also re-reads a module's path once per epoch before trusting the entry, and caps the table so it cannot grow forever. Because of that, the module look-up has to move over there too. The cache can then also hold the fact that an address lies in no module, and callers here no longer deal with module bases. The new interface takes just the address and returns a `shared_ptr<const debug_info_answer>`, null when no module contains it. `describe_inlined_calls` loses its base argument the same way. That lets me delete `from_debug_info` and the duplicate look-up in `append_inlined_calls`.

I could cache inside this file instead, wrapping `from_debug_info` in a map. But this file has no view of module loads and unloads. It would hand out stale names for freed DLLs, or need its own invalidation that duplicates what the debug-info table already tracks. Returning a shared pointer, and not a copy, lets one kept answer be read by many callers without copying. It also survives the table being cleared under a reader.

In `append_frame_text` I want no string copies except into `out`. I keep the engine's name and location as consts and point at either them and the engine's module or the fields of `found`. `found` is only fetched when the name is empty or the location is unknown, as today. Where I used `known(location)` for the output test, I now check `!file->empty() && line != 0` on the chosen pair. I have to confirm that matches what `known` means. Decimal output goes through a small `append_decimal` using `std::to_chars` into a 24-byte buffer. That is ample for a 64-bit `size_t`. It replaces `std::to_string` in the frame text, the index and the inlined calls.

Edge cases. A null address must still produce no answer rather than naming the executable; the null check moves along with the look-up. In `symbol_name`, `source_location` and `source_line`, a null result now means "leave the engine's answer alone". `source_location` still requires a nonzero line before taking the file. `found->file` is copied there since the answer is shared and const. The module fallback for " in " keeps preferring the engine's module when it has one.

A test should load a DLL, build a frame just inside an exported function, and check its name and "file:line" text. It should check that formatting it twice gives the same string. Then it should free the DLL and expect an empty name, line 0, and the bare offset as the text. It should run two rounds, so a reload is described afresh and not served from a stale answer.